The available-tables dialog is about to offer saved table combinations ("4 + 5") as one row. Assigning such a pick can go half-wrong: if one member table was taken meanwhile, the reservation gets only some of its tables. A combination should be assigned whole or not at all, and staff should be told which tables were taken.

Today replace locks the picked tables in a serialised transaction. With moveReservation set, it rewrites the reservation's time and then assigns each wanted table. It collects any table found taken into result.refused and assigns the rest, so a partial result is the normal outcome. That suits single-table picks, but for a combination it would leave a party seated at half a combination. Rather than add a separate code path, I fold the body into an internal assign with an allOrNone flag. replace and a new replaceAllOrNone become thin wrappers, so the duplicate handling, locking and moving stay the same for both.

In all-or-none mode I test every wanted table with IsTableAvailable_IgnoreSelf before writing anything. Because the reservation itself is excluded from the test, the result before the move matches what the writing would find. If any table is refused, I return without committing, so the reservation keeps its tables and time. Tests should pin this down: one member is taken, so refused lists it and the reservation is unchanged even with moveReservation set; all members are free, so all are assigned. The dialog's combination rows still need to call the new function.